The Upbit ticker-poll benchmark compares our agent with ccxt's Upbit client, but the two sides are not measured alike. ccxt only gets a count of markets, not the exact list the agent polls. Neither side warms up before timing. The peer's prices never change, so every reply is the same. We also cannot tell whether ccxt reuses its connection. Both sides should poll the same markets against prices that keep moving, each after the same warm-up, with ccxt's connection reuse reported. The agent should also carry its own absolute target, so that the ratio is a fair figure.

Today the benchmark builds a fixture with a loopback Upbit peer that lists 200 markets. It adds every other one, Market(i * 2) for i below 100, to the agent's stock map. It times kRounds agent polls and takes the median. It then runs a node script with the peer's address, the number 100 and kRounds, and parses a line with median_ms and tickers out of that script's output. The x_ccxt counter is the ratio. Three things make this unequal. The script is told "100", not which 100 markets, so it may ask for different ones than the agent does. Each side's timed polls include whatever first-connection and cache costs come first. The peer's ticker rows are set once with fixed prices, so every reply carries the same data, which is not what a real poll sees.

I want the market selection in one place. A PolledMarket(i) helper and a BasePrice(i) helper let the fixture, the ccxt command line and the price mover all agree. The command line then carries the actual comma-joined market list, followed by kWarmup and kRounds, so the script can do the same untimed polls first. The script has to change in step. It must accept the list and the warm-up count, and it must print a connects field after tickers. The parser moves from two sscanf fields to three, and the median is taken only when all three parse and tickers equals kPolled. I have to check that upbit_tickers.js emits exactly that key order, and that it tells ccxt to ask for no compression, as the header now claims.

For moving prices, I could set new prices inside each timed loop. That would add the setting to the agent's measured time and would not help the ccxt run in its child process at all. A background thread that changes the peer's prices about every millisecond covers both sides the same way. The mover steps each polled market by (sweep + i) % 7 - 3 around its base, using peer.SetTickerPrice. Polled index i is listed market 2i, so the base has to be BasePrice(i * 2), not BasePrice(i). That is easy to get wrong, and a wrong base would make the prices jump instead of moving slightly. An atomic flag stops the thread.

The mover starts before the agent's warm-up and is stopped only after CcxtMedianMs returns, so ccxt also polls against moving prices. The destructor calls StopMoving too, in case the benchmark leaves early through a skip. StartMoving does nothing if the thread already runs, so repeated benchmark runs on the shared fixture do not start a second thread. The thread must be joined before the peer is destroyed. Since the destructor runs StopMoving before anything else, the members are still alive at that point.

Warm-up is kWarmup polls before the library's own timed loop and again before my median loop. That matches "as many warm-up polls" with ccxt, which is why the hand-timed loop also gets its own warm-up.

Counters: I add target_agent_ms at 0.5 so the agent's absolute cost is judged and not only the ratio. I also add ccxt_connects, so a reader can see whether ccxt kept its connection as the agent does. A nonzero count means its median includes TLS handshakes and the ratio is inflated. To check the change, I would confirm that ccxt returns exactly kPolled tickers for the passed list, that connects reads 0, that no token refusals appear, and that the run exits cleanly with the thread joined.